The download speed display only moves when a whole ranged request finishes. A long answer over a slow line therefore shows nothing while it streams and then jumps all at once. The displayed throughput should grow steadily as each piece of an answer comes in.

Right now the download loop snapshots plan.WireBytes() before each request, whether that is a DownloadRanges call for several ranges or a single-range download. After the request returns, it calls manager.m_host.AddDownloadedBytes with the difference. So the host learns about bytes only once per request. A large multi-range answer can take a long time, and during all of it the speed reads zero.

RangePlan::take already sees every piece as it arrives. It is where m_wireBytes grows, and dropped gap bytes count there too. So I'll give RangePlan an optional per-piece callback next to Arrived, defaulted to empty so other callers still compile. take() fires it with each piece's size. The manager passes a lambda that forwards to AddDownloadedBytes, and I drop the before/after delta. If I kept both, every byte would be counted twice. The single-range path may use a separate plan, `single`, so I need to check that its bytes still reach the counter. The test should feed an answer in small chunks and check, after each chunk, that the running total equals the bytes fed so far.